When a model's metadata claims a very large training context, the llama bridge tries to allocate a context that large, even for a short prompt and a few output tokens. That can exhaust memory or fail on a model that would otherwise run. It should allocate only what the prompt and the requested output can use. The training context should still govern the checks, the stop and the verbose trace. A context size the caller asks for explicitly should be honoured, and one too large for memory should be refused cleanly. Separately, anything llama.cpp or ggml still aborts on should end the process with a single line on standard error and no debugger output.

Today the bridge passes the resolved context size straight into `params.n_ctx`. That size comes from the caller's `context_tokens` or, failing that, from the model's training context. With a tiny model whose metadata says 999999999 tokens, the KV cache requested is absurd, although the call itself only reaches the prompt plus `max_output_tokens`. The size is right for the checks and the stop condition. The allocation is what has to shrink.

My plan is to keep the training context for the checks, the stop and the trace, and compute a separate allocation size. When the size came from the model, the allocation is capped at what the prompt and output limit can reach. When the caller asked for a size, it is allocated as asked. Before calling `llama_init_from_model`, I check whether the KV cache for that size fits. If it does not, I return `LLAMA_BRIDGE_CONTEXT_FAILED` with the same "failed to initialize llama context" text that a failing init gives. I could instead leave everything to llama.cpp and let it fail on allocation, but an enormous request risks memory exhaustion rather than a clean error. Clamping the caller's own request would silently ignore what they asked for.

The tests should pin three things. First, the huge-context model generates exactly 5 tokens and its verbose trace still reads ` context=999999999 prompt_tokens=7 max_output_tokens=5`. Second, an explicit `context_tokens` of 2147483647 is refused on both the auto backend and the CPU fallback, with the combined message. Third, a death test calls `GGML_ABORT("tensor %d is broken", 7)` after one generation. It expects `SIGABRT` and standard error matching exactly one line: `error: ggml aborted: ` followed by the location and message. That needs `<csignal>` and `ggml.h` in the test file. I use the threadsafe death-test style because the bridge starts worker threads.

Beyond this test file, the bridge probably needs to install a ggml abort callback on first use, so that ggml's own backtrace and debugger attempt are replaced by the one line. The context sizing likely belongs in its own helper, which I still need to write. I also need to check that a tiny model named "huge-context" exists among the test models, or generate one with that training context.